The window starts looking up the default printer on a background thread as soon as it is built. That means printer objects are created off the user-interface thread, and a pending lookup can outlive a window, or even the application, if the window closes early. The printer should be found on the user-interface thread, without slowing the window's first appearance.

Right now FormCreate calls preview::PrepareDefaultPrinter. That starts std::async on SetUpDefaultPrinter and parks the result in a static future. MeasureResolutions (step 6) later collects it with TakeDefaultPrinter. If the window is destroyed before the preview was set up, the destructor checks previewSetUp_ and takes the future itself so the lookup does not run on past it. So QPrinterInfo::defaultPrinter and the QPrinter are built on a worker thread, which Qt's print classes probably do not expect. The destructor's join also makes teardown wait on the print system.

The thread was only there to hide the lookup's cost during start-up. Since steps 6 to 10 run after the first paint, I can drop the thread and make the helper a plain preview::DefaultPrinter. That leaves out the future, the static and the destructor's cleanup, so the destructor becomes default. The header comment should say the preview steps come after the first paint. I still need to check whether previewSetUp_ has any other use.

A test should pin down two things. First, building and destroying the window without painting it does not touch the print system. Second, MeasureResolutions still gets a printer, with the A4 fallback, and the printer's resolution.